When the torrent cache is on, opening a .torrent copies it into the profile's Torrents folder under its plain file name. If a second, different torrent has the same file name, its copy overwrites the first one. The first download then points at another torrent's metainfo. Each torrent should keep its own cached copy even when the file names collide.

Right now CVelbrookDoc::OpenTorrentFile builds the copy path as folder + "/" + fileName and calls copy_file with overwrite_existing. The session records that path as its TorrentFile. So opening "other/a.torrent" after "in/a.torrent" replaces the bytes behind the first session. On restart, StartDownload simply calls Open(m_torrentFile), which would lay out the first download with the second torrent's file list. I'll read the source bytes with ReadFileLimited. If a copy already exists with different bytes, I'll name the new one stem-plus-first-8-hex-of-SHA1.torrent instead of overwriting it. Identical bytes can keep reusing the plain name. I'll write to a .part file and rename it into place, removing the .part on failure. That way a half-written copy never replaces a good one.

As a guard, StartDownload should compare the listed info hash with the one just opened. If they differ, it traces the mismatch, restores the hash and refuses to start. The test opens two different torrents both named a.torrent. It checks that their TorrentFile paths differ and that each copy matches its own source.